Errors thrown inside the image menu's message handlers only reach the image menu's own exception handler, which falls back to qWarning when none is set. They should reach the same application handler as other menu and toolbar handlers, so the user sees them like a failed command.

Today the image menu header declares its own setExceptionHandler and handleException. Without a handler, the error goes to qWarning. The application is about to install one handler in main through draw::setExceptionHandler, which shows the error with reportError over the active window. Keeping a separate imagemenu hook would mean a second registration in main, and the two could drift apart. I would rather make the imagemenu names using-declarations of the draw ones. Code inside sorabel::imagemenu keeps calling handleException unqualified, and there is only one handler slot.

The old definitions in the matching source file have to go. A namespace-scope definition with the same signature would clash with the using-declaration. I still need to check how draw::handleException behaves when no handler is installed, and whether any other code calls imagemenu::setExceptionHandler. A test should install a handler through draw::setExceptionHandler, call imagemenu::handleException, and assert that the handler receives the same exception. It should also check the reverse: a handler set through imagemenu::setExceptionHandler receives an error passed to draw::handleException.